When a statement is adapted for SQL Server, every line feed is turned into a blank. If the statement has a "--" line comment, the comment then runs on and swallows the WHERE and everything after it, so the query silently changes meaning. The line feed that ends a line comment should be kept. All other line feeds should still become blanks.

Today DialetoSQLServer replaces every QChar(10) with a blank, and GanchoSQL does the same to its working copy of the command. That is fine for block comments and literals. For a line comment it is not: in "FROM TAB X -- a date ON x\nwhere X.B = 'x'", the WHERE ends up inside the comment. The masking class in the dialect code also has a failure mode. It hides comments and literals while the rules rewrite the text. If a rule moved or dropped the line feed after a hidden line comment, Restaura would still accept the result. So Restaura also has to check that each line comment is still followed by its line feed.

I'll rely on TrechosSQL. Only line feeds in code segments get blanked, and the feed right after a comment starting with "-" is skipped. Keeping every line feed would be the blunter fix, but statements are meant to reach SQL Server on one line. In the test I'll give the comment the word ON, because that comment text is something the rules could act on. The test should pin down that the comment's line feed survives while the trailing one goes (after Trim). A second test should check that the GanchoSQL inlining still finds a marker after a line comment.